When no test-rig board is attached, the user only learns this after pressing PLAY. The "no test rig" notice should show in the status area right at start-up, and also right after pressing Enum Dev. When a board is later found, a stale notice should go away.

Right now the Enum Dev button only calls m_pSession->EnumerateBoards(), and OnInitDialog refreshes the controls from settings and then disables FAR, NEAR, AF, SAVE and ROI. Nothing pushes a status text to the screen, so a missing board goes unmentioned until PLAY fails. I am making EnumerateBoards set the kNoTestrig status when the count is zero or less. When boards are found it clears that status, but only if the current status is exactly that notice, so unrelated messages survive. That only updates session state. The dialog still has to redraw its texts, so I call RefreshTexts(CameraSession::kShowStatus) after enumerating in the Enum Dev handler and once in init, right after disabling those buttons.

I am keeping the dialog-side refresh rather than having the session push to the UI itself, because the dialog already owns RefreshTexts. Start-up probably enumerates somewhere before OnInitDialog's refresh, but that is worth checking. A test should cover three cases: with no board, the status shows kNoTestrig after init and after Enum Dev. When a board appears, Enum Dev clears it. Any other status is left unchanged.